The ruler and capacity bar source does not follow the project's formatting style, unlike the code around it. Long statements and short loop bodies are wrapped inconsistently. The file also relies on standard headers it never includes itself. The capacity bar constructor sets a widget attribute to the value it already has by default, which only adds noise. The file should be formatted consistently, include what it uses, and contain no redundant setup. Behaviour must stay exactly the same.

In `TSizeRuler::paintEvent` the tick loop keeps its `PaintTick` call on the same line as the `for`, the `text` ternary is broken across two lines although it fits on one, and the last `PaintMark` call runs past the column limit. I am running the project's formatter over this file as part of a wider pass over the main window sources. That pass also splits one-line function bodies and rewraps long `MessageBox` calls. Running the tool, rather than hand-editing, keeps the result stable on the next run. Every tick interval, label rule and mark colour stays the same, so painting must not change at all.

I am also adding `<algorithm>` and `<cmath>` to the includes. The file probably uses standard helpers such as clamping or rounding that currently arrive through Qt headers by accident, and I still need to check which calls depend on them. In `TCapacityBar`'s constructor, `setAttribute(Qt::WA_TransparentForMouseEvents, false)` only restates the default for a freshly created widget, so I am dropping it. The object name, accessible name and `kHeight` geometry stay as they are. Before removing it, I need to confirm that nothing earlier in construction sets that attribute to true. A test should check that the capacity bar still receives mouse events and keeps its object name and height. If rendering comparisons exist for the size ruler, they should come out identical.